With automatic encoding detection, an input exactly as long as the encoding sample whose last character is cut gets a different encoding depending on how it is split into chunks. When the end arrives in a later, empty call, the cut is taken as a sample boundary, not the input's end. The result should be the same for any chunking.

In `ltc_batch::feed`, AUTO mode appends bytes to `sample` up to `ltcgroup::encoding_sample_bytes` and calls `decide` once the sample is full or `last` is set. It passes `last && size == 0` to say whether the sample is the whole input. When a call fills the sample exactly and does not carry `last`, it decides right away with "not whole". A truncated multibyte character at the end is then forgiven as a sample cut, and the input probably comes out as UTF-8. The same bytes given with `last` in one call decide with "whole" and come out CP949.

A full sample alone cannot tell whether it is the whole input. Only a byte after it or the end can. So I make a full sample decide only when bytes remain in the current call (`size > 0`) or when `last` is set. Otherwise it waits. On the next call nothing more is taken, because the sample is full, and that call's bytes or its `last` settle it. An empty final call then decides "whole". The test should use input exactly the sample's length (probably 64 KiB) ending in a cut Hangul character. It should expect CP949 with no cuts, a cut at the very end, a cut at 100 bytes, and a cut one byte before the end.